When an offsets upload from the Offset Adjustment window is cut short, the window still closes. The in-memory record also keeps the new offsets, and for azimuth the settled password byte, as if they had been written to the unit. The tool then disagrees with the unit. The window should stay open with what the user typed, and the record should keep its old values, so the user can see that nothing was saved and try again.

Right now `OffsetsWindow::write` copies the typed bytes into `unit_.azimuthOffsets` or `unit_.elevationOffsets`. On the azimuth axis it also calls `settleSharedByte` with the last byte, then fires `uploadAzimuthOffsets` or `uploadElevationOffsets` and ignores what they do. Unless the prompt is refused, it always hides the form and returns true. The link's upload functions now go through `writeMemory` and return a `WriteReport`, so I can ask `done()` whether the whole table went out. I'll split the work. `write` keeps the password-loss prompt, which only applies to azimuth and returns false if the answer isn't Yes. A new `writeTable(axis, bytes)` snapshots `unit_` first, applies the table and uploads it. If the upload is not done, it restores the azimuth offsets, the elevation offsets and the password from the snapshot and returns false. `write` then returns false too and leaves `form.visible` alone.

I restore only those three fields because they are what this path touches: the two tables, plus the password through the shared byte. Copying the whole `before` back could wipe unrelated state, so I avoid it. The rollback undoes the record even though a partial table may already have reached the unit. The comment states the assumption that a table cut short leaves the unit's copy as it was, and that claim probably needs a look at the link side. Tests should cover an interrupted azimuth upload: it returns false, the window stays visible, and the offsets and password are unchanged. A complete upload should close the window, and an interrupted elevation upload should leave the elevation table untouched.